When the JACK server stops answering, a client open can hang or give up without ever reaching the server. After such an open, the driver-stop bookkeeping still treats the clients of the lost server as let go. It should keep those devices held until an open is known to have really happened.

Today DevicesStoppedByDriver::openClient calls JackServerLoss::clientOpening, runs the open callback, and then always calls clientOpened (settled). The assumption behind this is that once open() returns, libjack has let go of the clients whose server went away. That assumption fails once JACK opens go through a gate that can time out. The open may still be on its way in the background, and libjack may not have released anything yet. If clientOpened runs anyway, devices stopped before now are treated as released while they may still be in use.

I don't want to change open's signature, and I don't want to guess from its result. Instead I read the gate's count of opens that went unanswered on this thread, once before open() and once after. I call clientOpened only if the count is unchanged. If JACK did not answer, the stopped devices stay kept until a later open succeeds. A test should pin down that with a paused server those devices stay held, and that once the server answers again an open releases them.